Our randomized coverage only exercises the single-key edits of the plan and side views and the selection commands. Nothing drives the record editor and search page with arbitrary field contents, or the commands behind their keys and buttons, or the clipboard, undo, page, prompt and attribute commands, with stale or whole-selection targets. The record editor can write any value into any field, including wall links and ranges. That makes it a likely place for out-of-range accesses or counts going past capacity. We want seeded sequences and the fuzzer to cover all of this, with the plan view painted afterwards.

The existing seeded test in this file, SeededSequencesKeepTheMapSound, builds a random map and runs selection commands. It asserts the full map invariants after each step. The fuzzer likewise stops after a run of plan/side-view single-key edits. Neither one puts garbage into the record editor's or search page's fields before running their commands. Neither one covers the record editor's new toolbar steps: previous, next, and apply-and-clear, which the command table now reaches through uiAction 160–162. stepRecord does guard stale targets and selection subjects. Still, applyRecordEditor writes whatever the fields hold into the map, and the painter then reads the result.

I want one shared mix of commands and one field scrambler in support/EditingCommandMix.h, so the gtest and the fuzzer drive the same set. The scrambler takes any source of random 32-bit values: an mt19937 in the test, the fuzz reader's bytes in the fuzzer. I will not write a separate hand-picked test per command, because the bugs I expect come from combinations: a stale target, then apply, then undo, then paint.

In the new test, I cannot assert checkMapInvariants the way the selection test does. The record editor can legitimately write broken wall links, so the map may end up damaged. What must hold is that sectorCount, wallCount and spriteCount stay between zero and kMaxSectors/kMaxWalls/kMaxSprites, and that no sanitizer fires. Each seed resets map, undo, clipboard, tool, modeStackDepth and promptKind. Within a seed I clear promptKind after every command so that a prompt left open does not swallow later steps. Each step randomizes the page across six pages, the selection mode, the hovered wall, sector and sprite (including -1 and one past the end), and the panel subject. Undo runs on some steps, and some steps switch to PlanView and call draw2DView, so the painter sees damaged maps.

The fuzzer needs more setup. Some commands write or look for files, so the static Editor gets a HeadlessPlatform rooted at /tmp with an in-memory file system. After the existing run it reads a panel subject and a mode stack depth. It then scrambles the fields, runs up to 12 editing commands, paints the plan view, and keeps the existing abort on counts over capacity.